Bring the money-value code in line with the project's formatting style. Today it packs conditions and their bodies onto one line (`if (x) return …;`, `while (…) ++i;`, single-statement `for` loops). Other parts of the codebase are being moved to the same layout: the body goes on its own indented line, and long lines are wrapped. The mixed style makes diffs noisy, hides control flow when reading, and lets an automatic formatter keep rewriting the same lines. The code's behaviour, including rounding, parsing limits and error messages, must stay exactly as it is.

The monetary code keeps a value in ten-thousandths (`m_v`, built through `DeDecimosMilesimos`). `DividirArredondando` does integer division and rounds half away from zero. It takes the absolute remainder and bumps `q` by one toward the sign of `n` when `2 * r >= d`. `TentarLer` skips spaces, takes an optional sign and accumulates integer digits, refusing once `inteiro` exceeds 90000000000000LL. It then reads a fraction, skips trailing spaces, rejects input with no digits or with leftover characters, and pads `frac` up to four places. `Ler`, `Arredondado`, `DivididoPor` and `Formatar` wrap these with clamping and `EErroSistema` throws. All of these functions use the compact one-line `if`/`while`/`for` form.

Nothing is broken in behaviour. The need is consistency. Other files are getting the same treatment, so this looks like a project-wide formatter configuration rather than hand edits. The query class, the atomic writer's `switch` cases and short destructor, and the JSON test's includes and long literals are all being reshaped. Include order is changing there too, with the header under test moving first. My job in this file is to let the same style apply here. Every single-statement body goes on its own line, with no braces added. Where the formatter configuration decides, I'll follow it instead of hand-tuning, so the next automated run is a no-op.

I considered also adding braces around the now-split bodies, since the new layout invites it. But the other files keep brace-less bodies, so adding braces here alone would reintroduce inconsistency. I also won't touch logic I pass over, for example the overflow guard in `TentarLer` or the choice of `2 * r >= d`, even if tempted. Mixing behavioural edits into a reformat makes both harder to review.

The edge cases are purely about not changing semantics while moving lines. The dangling-statement risk matters. The `for` loop in `Arredondado` that multiplies `passo`, and the `while` loops in `TentarLer`, must keep exactly one statement as body. The `return` or `if` that follows must stay outside. The throw in `Ler` keeps its message string byte-for-byte, including the `texto::W` wrapping, since callers and tests may compare it. Clamping order in `Formatar` (cap at 4, floor at 0) and in `Arredondado` (early return at `>= 4`, floor at 0) stays as is.

The existing tests should pass untouched. They need to keep pinning half-away-from-zero rounding for negative and positive values in `Arredondado` and `DivididoPor`. They also need rejection of empty, sign-only and trailing-garbage input in `TentarLer`, and the exact error on division by zero. If coverage of the overflow guard or the space-trimming paths is thin, I'll probably add a case, since a line-moving change is exactly where a misplaced body would hide. Running the formatter in check mode afterward confirms the file is stable.